When the print engine runs its "now printing" window or the preview window, those windows are made children of whatever window the caller has active. If that caller window is closed or destroyed while the engine is still running, it takes the running window with it. That window is a stack object of the call, so deleting it breaks the engine mid-run. The print job should finish, producing all its pages, and the preview should close normally even if the caller's window goes away. The engine windows should still stay above the caller's window.

Today ScalPrintUtf8 builds TNowPrintingdlg with QApplication::activeWindow() as its parent, and PrintImageDispUtf8 builds TImageDispForm the same way. Both are locals of those calls. Qt parenting means that when the active window is deleted during dlg.exec() or the preview's loop, it deletes its children. That includes our stack object, which is then destroyed a second time when the call unwinds. So the caller's window must not own these windows.

I am dropping the parent and calling a helper, KeepAboveActiveWindow, on each window. Staying above the caller's window is the only reason the parent was there. The helper keeps that stacking without tying the window's lifetime to the caller's. I would rather do this than catch destroyed() and re-parent, because that approach leaves a window that the engine's stack still owns. How the helper keeps the window above, and how it behaves once the active window is gone, still needs a careful look. It must not keep a dangling pointer.

The test creates a top-level QWidget, shows it, makes it active, and deletes it from inside each engine. For the print job that happens in the WhilePrinting hook, and the run must still return -1 and produce a 3-page PDF. For the preview it happens in the preview-opened hook, which then closes the form. After each run the owner pointer is null, which confirms that the window really went mid-run. Separately, the fixture in the editor tests now hides any leftover TFomEditor top-levels in SetUp. This stops a window that an earlier test left open from being taken for the new one.